The events catalog has no working way to restrict events to a card-number range through a filter dialog. Users need a small window where they enter a "from" and "to" card value and then activate or deactivate the filter. An inverted range must be refused with a Spanish error message and the dialog must stay open. Deactivating must keep the entered range so it shows up again the next time the dialog opens.

The events window needs a filter dialog that works on a shared catalogs::CardFilter, which holds an active flag and a from/to range. When it opens, the dialog fills txt_From and txt_To from the filter's values. It reports errors through the prompter, as the other catalog windows do, so the scripted test prompter can capture the message. The key rule is in btn_Activate. If from is greater than to, it shows "Error: El valor de inicio es superior al valor final.", leaves the dialog visible, and does not write anything into the filter. Equal bounds, such as 3 to 3, are valid. On a valid range it stores from/to, sets the filter active, and sets the outcome to Activated. btn_Deactivate only clears active and leaves from/to unchanged, so the last range is still there next time.

The test should check that the fields are prefilled. It should check that a refused activation leaves the filter untouched, that an equal-bound range is accepted, and that deactivating keeps the range. The events window probably still needs to open this dialog and apply the filter when it reloads rows. That wiring needs a look, and the new header must be included in the test.